The version that online sessions announce and look for, where only equal versions play together, can only be reached from the announcement code. It should also be usable from the menus that join and create online sessions, and from tests, so all of them match sessions the same way.

Right now `VersionSesionOnline` is declared static in `TF_Principal`, next to `ActualizarPublicacion`, among the internals that refresh and withdraw this computer's announcement. That section is probably more restricted than the one holding `MenuUnirseOnline` and `MenuCrearOnline`. The menu side also needs the same string, so that a joining computer only lists sessions of its own version. A test should be able to read it too and check that filter. I am moving the declaration up beside those two menu methods and adding a comment saying only equal versions play together. Duplicating the version text elsewhere would let the two sides drift apart. The definition itself stays as it is.

A test should pin down that a session announced under another version is not offered for joining, and that one with the same version is.

I also need to check how the headless path waits for an online answer in `TDialogoOnline::EsperarRespuesta`. In a headless run, `AvanzarReloj(15)` moves the clock on its own, but the answer still arrives in real time. So that loop should also sleep briefly (1 ms headless, 10 ms otherwise) and not spin without giving the answer time to arrive.